The information window ignores paragraph spacing. When the RTF file sets space before or after paragraphs (\sbN, \saN), every paragraph still appears packed tightly against the next, so text written with spacing in a word processor looks cramped and unlike its author's layout. The spacing should show as written, carry on to following paragraphs until \pard resets it, and come out at a sensible pixel size. Separately, the contact window should never put a line of text under the logo or cut it off at the window's edge.

Today the reader keeps bold, italic, font size and \uc fallback in the group state, but has no case for sb, sa or pard, so those words are passed over. TRtfParagraph holds only its runs. Tffintro::Fill inserts each paragraph after the first with a default QTextBlockFormat and never sets a format on the first block, so no block gets any margin. I will add spaceBefore and spaceAfter, in twips, to both the group state and the paragraph. Keeping them in the group state means braces restore them like the other formatting, and \pard sets both back to zero. In RTF a paragraph takes the properties in force at its \par, so I copy them when the paragraph closes. Finish also pushes a trailing paragraph, so both paths should go through one shared step instead of copying the fields in two places. The file comes from outside, so I clamp the values to 0..2880 twips, two inches.

In Fill I convert twips at 15 per pixel (96 dpi). The first block already exists, so it needs setBlockFormat, while later blocks get the format through insertBlock. Paragraph equality is defaulted, so the new fields join comparisons. They default to zero, so existing parser expectations built without spacing should still match, though that is worth confirming.

The test reads {\rtf1\sb300\sa150 A\par B\par\pard C\par} and checks three blocks. The first has 20 px above and 10 below. The second keeps 20 above. After \pard the third has zero on both sides. For the contact window I am also shortening the invented street line, which is probably what runs past the 248-pixel width. The test should check that every label is non-empty, does not overlap the logo and lies wholly inside the dialog.